When a transfer has no known recipient account, the fake platform's transfer record still carries `recipientAccountDetails`, set to an empty object. The client module then fails to decode such a record as a `Transfer`, so these transfers cannot be read through the SDK. Records without a known account should leave out the account details entirely, so every transfer the sandbox serves decodes cleanly.

Right now `transferRecord` starts `accountRecord` as `Json::object()`. It overwrites that only when `draft.accountId` is set and matches a `recipientAccountId` among the recipient's `recipientAccounts`. The returned Json always includes `{"recipientAccountDetails", accountRecord}`. So when there is no account id, or the id matches nothing, the record holds an empty object under that key. The header comment even describes this as "an unknown account id leaves the account details empty". An empty object probably fails to decode as account details on the module side. Leaving the key out entirely is what an optional field expects.

I will default-construct `accountRecord` so it starts as null. I will build the record into a local variable and set `recipientAccountDetails` only when `accountRecord` is not null, then return the record. Emitting an explicit null instead would likely still trip the decoder, so omission is the cleaner contract. The header comment needs updating to say that without a known account the record has no account details. In the fake platform test, beyond the existing field checks on the newest transfer, I will assert that `platform::decodeJson<Transfer>` on it has a value. That needs the transfer model and json headers included there. A further case worth checking is a seeded transfer with no account, which should decode as well.